The test UnitsStandBetweenContextsTheVoiceHas fails whenever the duration table or the scaling factor changes, because it expects the vowel's duration in the pho output to be a fixed number. The check should follow the duration the planner actually computes, so that tuning durations doesn't break it.

Today the test already derives the vowel duration. It expects ka.phones[2].ms to equal the rounded product of uttsProsodia::DurationOf("a") and 1.45, and it checks that the slow plan is roughly 1.5 times that. After that, though, it searches the PhoLines output for the literal "k 70 50 200\na 123 50 200\n". The 123 is a fixed literal rather than a value derived from that computation. If anything feeds a different value into the duration table, the first expectation still passes and the string search fails. That means the test contradicts itself.

My plan is to build the vowel line from ka.phones[2].ms. I cast it to int and join it to the fixed pitch fields "50 200". I leave the "k 70" part as a literal, since the consonant duration isn't what is being tuned here. One thing I assume is that PhoLines prints the ms as a truncated integer. If it rounds or prints decimals, the cast would disagree with it, and that needs checking. The test should still require the k line and the a line to be adjacent, in that order.